The code that turns raw response header lines into structured headers lives inside the curl header callback of our HTTP transfer, next to the helpers it needs. Because of that, the rules for status lines, folded continuation lines, field splitting and the blank line that ends a block can only be exercised through a live transfer. They also cannot be reused anywhere else. I want header-line parsing to be a standalone piece of the internet service. It should be testable and reusable on its own, with the transfer only reacting to what each line means. Parsing results must stay the same.

Today `HttpTransfer::OnHeader` does everything itself. It strips trailing CR and LF from the incoming bytes. A line starting with "HTTP/" resets `block_` to a fresh `ResponseHeaders`, clears `blockFinal_`, runs `ParseStatusLine` and starts `raw` with that line plus CRLF. An empty line appends CRLF to `raw` and calls `EndHeaderBlock`. A line starting with a space or tab is a folded continuation: it is appended, trimmed and preceded by one space, to the last field's value, but only if a field exists. Anything else is split on the first colon into a trimmed name and a trimmed value. A line without a colon adds no field but still goes into `raw`. `ResponseHeaders::Find` is also defined in this file. It matches names case-insensitively with `strncasecmp` and uses an occurrence index to pick among repeated fields.

None of this logic depends on the transfer except two things: setting `blockFinal_` to false on a status line, and calling `EndHeaderBlock` on the terminating blank line. Everything else is a pure function of the current `ResponseHeaders` and one line. So I move the parsing into a shared function. It takes the block and the raw line and returns what kind of line it was: status, end, or field. I count continuations and colon-less lines as field here because the transfer does nothing special with them. `OnHeader` then becomes a switch on that result. I considered keeping the helpers private and testing through a transfer, but that needs curl and a server. I also considered a stateful parser object, but that adds nothing, since all parsing state already lives in the block itself.

Behaviour has to be kept exactly. The status line has three cases. With no space, only `version` is set, `status` is 0 and `reason` is cleared. With one space, `status` is parsed with `strtol` and `reason` stays empty. Otherwise `reason` is everything after the second space. A continuation that arrives before any field must still be dropped from `fields` while kept in `raw`. Lines ending in a lone LF or a bare CR must be trimmed the same way as CRLF. The block reset now happens inside the shared function, so `OnHeader` must not reset it a second time.

Beyond the callback, the function and the line-kind enum need a declaration somewhere other code can include. The definition of `Find`, the trim helpers, `ParseStatusLine` and the `strings.h` include move with them, so this file no longer needs them. The build probably needs the new source listed, which I still have to check.

Tests should feed whole header sequences and check `version`, `status`, `reason`, `fields` and `raw`. They should include a redirect followed by a second status line to confirm the reset, folded lines with and without a preceding field, and colon-less lines. They should also check that `Find` matches names regardless of case and counts occurrences correctly.